The program decides where to load its window module, TIFF module and settings template from by reading /proc/self/exe. If that fails it falls back to argv[0], and then to the current folder. It should never guess like this. If it cannot tell where it lives, it should say so and do nothing.

When the window module is refused, write mode still blames DISPLAY, which misleads the user. Failures raised while building the form, creating the window or handling events can also escape without being reported.

Every such failure should reach the user as a clear message with the proper exit status.

Today `Run` gets its folder from `ExecutableFolder`. That function readlinks /proc/self/exe, falls back to argv[0] when the readlink fails, and returns "./" when the path has no slash. That folder then feeds `LoadWindowModule`, `TiffModuleSource` and `Form_Load`. So a process without /proc can end up loading modules from wherever it was started. I want a folder that is either known or an error. The loader side will offer `ProgramFolder()`, returning a `Result<std::string>` that never falls back to argv[0] or the current folder. When it fails, `Run` reports the message with "; nothing was done" through stderr boxes and exits with `kExitImportFailed`. There is no display yet at that point, so stderr is the only channel.

The second problem is how the window module's failures are reported. `LoadWindowModule` currently returns a bare pointer and says its own warning. When `OpenDisplay` fails, the screen is silently dropped. Write mode then prints the fixed DISPLAY text even when the real cause was a refused module. I am splitting this into an `OpenScreen` helper. It unwraps the new `Result<ui::WindowModule*>`, warns through `CurrentDiagnostics()`, and fills a `no_window_failure` string that names the real reason. When `OpenDisplay` fails, it asks `TakeFailure()` and warns only if a failure was actually recorded. The default stays the old DISPLAY text, which moves into startup as `kNoDisplayFailure`. `Form_Load` and `RunWriteMode` gain a parameter so the message arrives where the non-interactive window is refused.

Third, the try block covers only `Form_Load` and `RunUntilClosed`. Building `LibraryImgKit`, `Form1` and the window happens outside it, so an exception there is never reported. The catch clauses also handle only `zavo::Error`, `std::bad_alloc` and `std::exception`. I am moving everything after the boxes are chosen into the try and replacing the clauses with a single `catch (...)`. It maps the exception through `ErrorOfException(std::current_exception())`, so the mapping lives in one place instead of being repeated here. The boxes must be chosen before the try so the handler can use them. `CreateWindow` now returns a `Result`, and its error goes straight to `ReportUnhandled`.

Exceptions thrown inside FLTK callbacks must not unwind through FLTK's loop. The window module catches them, closes the window and hands the error out of `RunUntilClosed` as a `Result<void>`. Here I run the loop only when `wait_for_user` is true and otherwise start from an empty ok result. I then also ask `screen->TakeFailure()` when a screen exists and the loop handed over no failure. That picks up failures recorded outside the loop, probably from the progress display during read mode. The exit status stays `kExitNormal` after the wait and `outcome.exit_status` otherwise, unless a failure is reported with `kExitRuntimeError`.

There are some edge cases. With no screen, `TakeFailure` must not be called. A null module pointer, meaning no DISPLAY, is not a refusal, so no warning is given and the default message stays. `window` is dereferenced only when `wait_for_user` is set, which relies on write mode refusing non-interactive hosts first. The includes for `<unistd.h>`, `<climits>` and `<new>` go away with the readlink code and the bad_alloc clause, and `<exception>` comes in for `current_exception`.

Tests should pin down a few behaviours. A throwing event handler closes the window, its kind and message come back from `RunUntilClosed`, and a second call returns ok. A refused window module makes write mode print the module's reason rather than the DISPLAY text. A failed `ProgramFolder` exits with `kExitImportFailed` without loading anything.